When someone runs the history migrate command with --from and --to swapped, or passes something other than a postgresql:// or postgres:// address to --to, nothing stops it up front. It should fail at once as a usage error with a clear message, before any history is opened.

Right now Migrate starts by warning if words.to holds a password and then goes on with whatever it was given. If --from is a database URL or --to is not one, nothing checks for that here. The mistake probably only shows up later, as a confusing failure from opening a file or connecting. I want Migrate to reject this at its very start with kExitUsage, since it is a mistake in the words given, not a runtime failure. It has to come before the password warning and before anything touches storage.

I reuse history::IsDatabaseUrl for both sides. When --from looks like a database URL, I report that first, because it is the likelier swap. I pass that value through history::MaskedLocation so any password in it is not echoed back. The bad --to value is printed as given. Other callers and the accepted schemes need a look, to check that IsDatabaseUrl matches exactly what the message promises. Tests should cover a swapped pair, a file path given to --to, and a URL with a password given to --from, checking the masked text and the exit code. They should also show that no history is opened and no password warning appears.